Logo burn-in is wired into each camera recorder at construction, so every recorder carries its own burn-in and follows the logo itself. Burn-in should belong to the studio as a service, with recorders that only record. Tests should be able to substitute a fake burn-in and control its pacing clock.

Today the test builds its recorder factory with cameraRecorderFactory(&platform, std::make_shared<LogoRendererBurnIn>()). That passes a LogoBurnInPtr into every CameraRecorder, which stores it in m_logoBurnIn. Its record takes a LogoOverlay and starts following the logo from the didStart callback. Because burn-in is tied to recorder creation, the studio cannot own it, and the fake-based rig cannot swap it. I am moving burn-in out of the recorder and into StudioServices as a logoBurnIn field. cameraRecorderFactory then takes only the platform, and CameraRecorder::record takes EncoderSettings instead of a logo.

Every caller of the factory has to change to match. That covers this integration test, the logo burn-in test, ApplicationServices::studioServices, and the standalone main. Each one keeps the real LogoRendererBurnIn but assigns it to services.logoBurnIn. TakeRig gets a FakeLogoBurnIn and a hand-moved monotonicMs clock, so the unit tests can pin down when burn-in starts and how it is paced during a take. This integration test should still skip when the build makes no recorders. It should still record a take through the studio with the real burn-in attached.